Our COM runtime hands out objects through CoCreateInstance and CoGetClassObject even on threads that never called CoInitializeEx. On Windows, both calls fail with CO_E_NOTINITIALIZED until the calling thread has initialised COM, and fail again after it uninitialises. Code that works against us can therefore break on the real platform without warning. The rule should apply to every class, whether it comes from the registry or is built in. It is per thread and ends with CoUninitialize. A refused CoCreateInstance should still write its out-parameter. The existing tests also need to keep passing under this rule.

At the moment the tests rely on the runtime's leniency. The InprocServer fixture's SetUp only registers the test server through DllRegisterServer. The progID test calls CoInitializeEx partway through, just before CoCreateInstance, and calls CoUninitialize after releasing the widget. BuiltinClass.CreatedWithoutTheRegistry creates the conversion library and asks for a class factory with no initialisation at all. That last test passing today shows that creation does not check whether the thread has entered an apartment. Once CoCreateInstance and CoGetClassObject refuse uninitialised threads, these call sites have to initialise first.

For the fixture, I'll initialise in SetUp before registering and uninitialise in TearDown. Sprinkling CoInitializeEx into each test body would be easy to forget. I assert S_OK instead of SUCCEEDED on purpose. If some earlier test leaves the thread initialised, the call returns S_FALSE and the imbalance shows up at once. This means the progID test loses its own pair of calls. Its canUnload probe then runs while the thread is still initialised, which is fine because that probe is about whether module objects are alive, not about the apartment. The free-standing BuiltinClass test gets its own pair, with CoUninitialize placed before the registry-file check. The conversion test suite in another file creates its converter in SetUpTestSuite, so it needs the same treatment at suite level. The tests of a suite run on the thread that set it up, so one initialisation there covers them. It can use SUCCEEDED because it is not the first code on that thread to initialise.

The runtime side still needs a look. It needs per-thread state that CoInitializeEx sets and the matching CoUninitialize clears, probably counted so that nested calls balance. It also needs both creation entry points to check that state before they look up anything. The check has to come before the built-in class table as well as the registry lookup, because "whatever the class" is the point. A built-in CLSID must not slip through just because it never touches the registry. On refusal, CoCreateInstance should still null its out-parameter, as the platform does, so callers that test the pointer rather than the HRESULT don't read garbage.

The new test should pin down that sequence on a single thread. Before initialisation, both CoCreateInstance and CoGetClassObject for CLSID_OLEDB_CONVERSIONLIBRARY return CO_E_NOTINITIALIZED. After CoInitializeEx with COINIT_MULTITHREADED, both succeed. Using the multithreaded model here, while the other tests use apartment threading, shows that either model counts as initialised.

It should then cover two more cases. A fresh std::thread, which has not initialised anything, is refused even though the spawning thread is initialised. That catches an implementation that tracks initialisation per process. After CoUninitialize the original thread is refused again, which catches a flag that is set and never cleared. For the out-parameter, I seed it with a sentinel non-null pointer and expect it to be overwritten in both the failing and succeeding cases. When it comes back as a real object, I release it.

There are a few smaller points. The file needs <thread> for the worker thread. The worker's result is captured by reference and checked after join. Its EXPECT inside the lambda reports through gtest from that other thread, which is acceptable. Finally, CO_E_NOTINITIALIZED and CoGetClassObject must be visible to these tests through the existing headers; if they aren't, that's part of the runtime work.